The front-end tests repeat the same setup and checks in many places. The ambient-light options test reads each widget's disabled state separately, and several picture tests each set the startup canvases or the selected song on their own. Consolidating this keeps the tests shorter and harder to get wrong.

The ambient test now calls findWidgetByName for OptionsAmbient, OptionsAmbientLess and OptionsAmbientMore, then getInt("disabled") on each result, as three near-identical expectations. I want one loop over the three names that checks a short disabled(name) lookup against 1. I still need to confirm whether the fixture already has a disabled helper or whether I add one next to textOf. Inside a loop, a failure report would no longer contain a literal widget name. So I stream the option name into each expectation to keep failures traceable. The notice and caption checks stay as they are.

In the picture tests, the splash and leaderboard-notice tests each call defineStartupCanvases with 960 by 540. Several others set UIVAR_SELECTED_SONG_INDEX to 0 themselves. I move both into SetUp. Canvases there come from m_width and m_height. I need to check that the guardian eye's frames, which are chosen by canvas heights, still match. Tests that later change the song index or other variables keep their own calls. The pictures they draw should be unchanged.